The data entry window's less common paths have no tests. Nothing checks what happens when a place is taken from the world map, and nothing checks how the date and time fields move when the time zone is changed. Keyboard movement between fields is also untested. These are the places a user notices first when something breaks: a wrong zone, a city left over from before, or Enter doing nothing. I want tests that fix this behaviour, including the geo settings for the zone and the time, so that later changes cannot quietly alter it.

TakeGeoMapPlace takes its coordinates from the caption of the main window's GeoPanel. It writes latitude and longitude into LatEdit and LongEdit, with the longitude cut from the caption at a fixed offset. When the geo settings ask for it, it derives a zone from the longitude through ZoneOfLongitude, puts that zone into dTEdit, and may also shift the time. It then splits the given text at the first comma into city and country. The zone settings used to be read through a command lookup, QueryUIValue, with the "GeoSet,dTBox" key, compared against the text "True". I am switching that to ask the program directly whether the dTBox and TimeBox check boxes on the GeoSet window are checked. That way a test only has to create a GeoSet form with two real check boxes instead of going through the command path. While I am in this code, GeoButtonClick should find the map menu item by its clearer name, Ngeo, instead of N54.

The map test builds a Form1 with a GeoPanel whose caption is Paris's position. It also builds a GeoSet form with dTBox checked and TimeBox unchecked, so the zone gets filled in but the time does not move. Paris at 2°21' east should give "+00:00". The input "Paris, France " carries a trailing space, and the test should show that the country comes out as plain "France". With no comma, the whole text becomes the city and the country is cleared. I also want the empty string case: after the caption moves to Tokyo's position, the zone must become "+09:00" and the city must be emptied. The test should check that old text is not left behind. Last, the test hides the window and calls the method again; the city must stay unchanged, because a hidden data window should not react to map picks.

For ShiftTimeToZone, the chart moment is 01:15:30 on 31 December 2024 in zone +180 minutes. In universal time that is 22:15:30 on 30 December. After ShowUTLabels prepares the display, a shift to −300 should show 30.12.2024 and 17:15:30. A shift to +600 should cross midnight forward and show 31.12.2024 and 08:15:30. That covers the date rollover forward across midnight, though neither shift crosses the year end. The test also checks that ChartDay and ChartHour in the program state stay as they were, so the shift changes only the edit fields and leaves the stored moment alone. This test needs the Stepping header, which is probably where ShowUTLabels lives.

For keys, OnKeyDown should treat Return and the arrow keys as moves between fields. When it does, it consumes the key by setting it to zero, and focus leaves the field it was on. When a button has focus, the key belongs to the button and must come back unchanged. I check Return from NameEdit, Up from TimeEdit, and Down on OKBtn.

Focus tests depend on the window manager. So I activate the window and process events up to 50 times, which means including QCoreApplication. If the window still is not active, the test is skipped instead of failing on platforms that cannot give focus, such as offscreen runs.

I put these tests in a fresh namespace block with using namespace ui, so the widget types read simply. The existing tests above them stay as they are.